The toolkit dialog test for a question whose safe answer is its default builds its own copy of the program's Quit question: caption, text, "Cancel" and "Quit Anyway" buttons, a caution alert and a cancel answer. If the real question the program asks at Quit about unsent sounds ever drifts from that copy, the test still passes. It should ask the real question, so that Return, Escape and the close box are proven to give the safe answer at Quit.

Today the test fills in an HfcMessageBoxRequest by hand and hands it to HfcMessageBoxAsk. For each press it expects 2 from "Quit Anyway" and 1 from everything else, and it expects no modal left open afterwards. That only proves the toolkit handles a request shaped like this one. It says nothing about the request the editor builds when there are unsent records. I want the request to come from the program's own code that builds the Quit question. That code takes the application name and a description of what is still owed: here a count of 1 and a names buffer holding "Program A000", with the capital letter matching how records are now named elsewhere. I fill the buffer with snprintf bounded by sizeof, so the name cannot run past it. Only the window is still set from the test, because the dialog has to sit on m_window.

The test presses buttons by their labels, so the real question has to use exactly "Cancel" and "Quit Anyway". Cancel must be answer 1 and the answer for Escape and close, and Quit Anyway must be answer 2. If the builder differs, the test now fails, and that is the point. The test has to include App/EditorProgram.h, which means a toolkit test now depends on the app layer; the test target's link setup probably needs a look. I also reword the comment to say this is the program's own question.